Set-paths with computed keys, such as `d/(i + 1)/(j + 1): value`, are not written in place today. Only a word followed by one to three integers or get-words gets the fast path, so any paren key falls back to the slower store the interpreter's way. Paren-keyed writes, which are common in grid and table code, should be written in place too.

Right now `set_path` marks `kSetPathBegin` in-place only when `keyed_by_integers` holds, meaning a word and then one to three integers or get-words. It then hands off to `assignment`, which emits the value's instructions straight after the begin op. For paren keys the runner would need their results, and nothing lays those out. So I'll accept parens in the check, renamed to `keyed_in_place`. I'll also emit each paren's instructions, from its kParenBegin to its kBlockEnd and in path order, between kSetPathBegin and the value. This reuses the way `paren_key` already lays out a path's parens, so the runner can count them the way it already does. A new `keys` field on `set_path` records how many instructions those are. To make room for it I'm narrowing `in_place` to `uint16_t`; a flag doesn't need 32 bits. The op dump should print `keys` when it is nonzero.

Edge cases. If a paren can't be worked out in registers, or the keys run past `UINT16_MAX` instructions, I roll back: truncate `out_`, plan calls, covers and snapshot, then clear in_place. In that case `keys` must come out 0. Tests should check an in-place paren set-path, the keys count shown in the dump, and the fallback for a non-register paren.